The File menu's backup, restore and export entries and the Search menu are present but disabled. Backing up or exporting quotes should work from the Quotes page, with a progress window on screen while the set is written. The window has to repaint as the percentage moves, not only when the port is notified.

Today writeArchiveSet keeps meterCaption_ and meterPercentage_ and calls port_.progress three times: at the start, after each table, and at 100 when the set has been moved into place. The progress window reads the caption and percentage through fGetMeterCaption and fGetMeterPercentage, but nothing tells it when they change, so it cannot repaint at the right moments. I'll put those three calls into one private showMeter that calls port_.progress and then a public std::function meterHook if one is set. Adding the hook to every port would be a bigger change. The port is also probably not where the window lives. An empty hook keeps the current behaviour for callers without a window.

The menu view then sets the hook while its meter dialog is open for a backup or export. The test should check that the dialog is visible while the success message is reported, hidden afterwards, and that its bar ends at 100.